A session has no way to set its page cache, so every session runs on the backend's default cache, however large its transactions or index builds are. I want sessions to be able to set a page cache size in KiB through `vcicachesize` on the session's logon area. A size out of range should be refused and leave the cache as it was. Calls on an area that is not logged on should be refused too. Building an index should not leave the session with a different cache than it asked for, whether the build succeeds or fails. Large transactions must still commit in full under a tiny cache.

Today a session's connection keeps whatever cache the backend gives it. The backend reports that default as -2000 from `PRAGMA cache_size`, where a negative value means KiB. There is no call that changes it. A caller could probably send the pragma as ordinary SQL, but nothing would check the value or remember it. I want a call for this, and the value it sets should be something the session itself knows.

The call is `vcicachesize(lda, kib)`. A null `lda` gets `kNotLoggedOn` straight back. An area with no session goes through `finish` with the same code. A `kib` below 1 or above `vci::kCacheMostKib` is refused with `kInvalidOption`, and that check runs before the connection is touched, so the cache stays as it was. Otherwise the session's `conn->set_cache_size` does the work. A backend failure is passed on, with `kInternal` as the fallback when the backend gives no code. Only on success is the size stored in `s->cache_kib`.

Storing it on the session is the point of not just forwarding a pragma. Index creation probably sorts under its own cache, and afterwards it has to restore the cache the session asked for, not the backend default. It also has to restore it when the build is refused, for example by a unique index over duplicate ids. That restore path in the index code still needs a look, so that every exit puts back `cache_kib`.

The edge cases are exactly 1 and exactly `kCacheMostKib`, both accepted, and 0 and negative sizes, both refused. The cache must be set on the same connection the session's changes go through, or the setting has no effect. A transaction much larger than a 1 KiB cache still has to commit all of its rows. Finally, `lda_.return_code` has to match the value the call returns.

The test reads `PRAGMA cache_size` straight from `lda_.session->conn`, so the file needs the backend and session headers. It walks a table of cases: for each it checks the return code, `return_code`, and the cache that follows. A refused size must leave the previous -1 in place. The test pins the backend default at -2000. It inserts 3000 rows under a 1 KiB cache and commits them. It then sets 65536, builds an index, and checks the cache is still -65536. Next it forces a duplicate id, so a unique index build fails, and checks the cache again. Last, it expects 1012 from both a fresh, not-logged-on `LogonArea` and a null pointer; 922 for an out-of-range size probably corresponds to `kInvalidOption`.